The household planner scatters its tuning numbers as bare literals through the planning code: marriage age gaps, the mother's age at first birth, birth spacing, how much older a widowed parent or a sibling is, apprentice and servant age ranges, noble servant counts, and the odds for apprentice sex, apprentice count and a craftsman's servant. Only some values already have names at the top of the file. Reading or adjusting the demographics means hunting through function bodies, and the apprentice age limit is written twice. I want every such value named in one place, with the same plans generated as before.

Today the top of the file names a few demographic constants, such as kOldestParentGap, kLastBirthAge and kNearestSiblingGap. Most of the numbers that shape a household are still bare literals. marriageGap calls rollRange(4, 13) for nobles and rollRange(-2, 6) otherwise. addChildren draws the first birth from 18 to 23 and spaces births by 2 to 4. addRelative adds 20 to 37 years for a widowed parent and -8 to 8 for a sibling. addHelper uses chance 90 for a male apprentice, draws apprentice ages from 12 to 21 and caps them at 21, and draws servant ages from 12 to 45 with a cap of 60. addHelpers rolls 2 to 7 noble servants, splits apprentices at 25 and 65 on a draw out of 100, and gives a craftsman a servant with chance 50.

Most of these are ranges passed to rollRange as a low and a high. I plan a small struct holding the two bounds and one named constant per range, each with a short comment saying what it measures. I also plan a thin roll helper that takes the struct, so call sites read as roll(random, kFirstBirthAge) rather than unpacking .low and .high every time. Two separate scalar constants per range would double the count and let a low and its high drift apart. Making rollRange itself accept the struct would reach beyond this file, so a local helper is the narrower step. The percentages and the apprentice thresholds are single numbers, so they stay plain ints.

The apprentice cap is the same 21 as the top of the apprentice range. I'll pass kApprenticeAge.high so the two cannot disagree. The servant cap of 60 is not the top of the 12 to 45 draw, so it needs its own constant. Tying it to the range would change behaviour.

The behaviour has to stay identical, because plans are probably reproduced from a seed. Every draw must happen in the same order, with the same bounds and the same calls to rand. The ternary in marriageGap now picks a range and then rolls once, and only one branch ever rolled before, so the sequence is unchanged. In addHelpers the apprentice split still uses the strict less-than comparisons, against 25 and then 65. One real snag: addHelpers has a local int named roll, which would shadow the new helper, so I'll rename it to draw. firstBirth is an int64 and the helper returns int32, which widens without trouble. The servant-chance call becomes a braced block only because the longer condition no longer fits on one line.

The helper has to be declared before marriageGap, its first user. I'll put it there and keep the struct and constants beside the existing ones at the top. Other files probably need nothing, but it's worth a quick search for any other spot that repeats these literals, such as documentation or a test that hardcodes the 12 to 21 apprentice window.

A test should pin exact output. Plan households for each social class from a fixed seed, and check that members, ages, roles and sexes match what the current code yields. Bounds tests would also help: apprentices never older than 21, servants never older than 60, noble households holding between 2 and 7 servant draws before age filtering. Those would catch a constant that has been swapped or mistyped.